Editing a journal record currently needs four separately built objects: the journal view, the posting step, the editor and the record-editing actions. The main window, the benchmark and the test fixture each wire them together by hand. The editor also reaches into the datasets, the connection and the settings on its own, so whoever shows it must remember to prepare it first. I want one object that owns the journal: its grid, its store path and its editing actions. The editor should become a plain form. The editing test fixture should also be able to run against a chosen server.

Right now the fixture builds a JournalView over the journal dataset, a RecordPosting from the datasets, connection and prompter, a TFormEditRecord that takes datasets, connection, settings and prompter, and a RecordEditing that takes the journal and the view. Its nextEditor hook has to call editor.FormShow() itself before filling the fields, because the editor loads its own lists from the connection. The bench does the same. That duplicated wiring, and the rule that every caller must run FormShow, are what I want gone.

I'll fold the editing actions, the view and the store path into one journal controller. It reads the editor lists through readEditorLists before anything changes, then appends or edits, then calls FormShow(lists, journal) on each pass of its loop. After that it copies the editor's changes into the row, grows the lists when auto_update_sprav is set, and stores through its RecordStore. Once the controller prepares the editor, the editor only needs a prompter. Keeping RecordEditing and passing it a posting object would leave the editor tied to the data layer and leave three call sites to wire.

There are edge cases to keep. If reading the lists fails, a general error is shown and nothing is appended or put into edit, so there is nothing to cancel. A rejected editor cancels the row. When stamping fails and the row is not stored, the editor is offered again with what was typed still in place, unless the server is gone. In the fixture, the order of members now matters. The editor comes first. The controller is built from dataSets, conn, selection, settings, grid, line and prompter. The view and store references are bound from the controller, so they must be declared after it. SetUp still calls setEditor(&editor).

The fixture constructor takes a Server argument that defaults to Server::Project and passes it to the test database along with the "vt_" prefix. openServer then uses db.server(), so derived fixtures can target another server. The main window and the bench change to the single controller as well. Tests should check that a filled editor stores a record, that cancel leaves the journal unchanged, and that a failed store brings the editor back with the entered values intact.